The startup command line can already open a menu row and switch the car on, which is enough to script screenshots of the first screens. It cannot reach anything deeper inside a lab. To capture or check the file list, a chosen event, or a playback, someone still has to click through by hand. I want startup options that open a given entry of the lab's file list, then select a given event, then press PLAY, each addressed by its position counting from 0. These steps should run before any screenshot is taken, so lab playback screens can be reproduced unattended.

Right now `ReadAppOptions` fills a `TAppOptions` with the workdir, kit host and ports, style, screenshot path, the menu row to open and the start-car flag. `ScheduleStartupSteps` then opens the row and, after a 300 ms single-shot timer, optionally switches `SwCarStart` on. If a screenshot is wanted, it waits another 700 ms, grabs the window and quits. Nothing in this path touches the lab pages, so any screen that needs a file opened or an event chosen cannot be reached automatically.

I'll add three options. `open-file` and `select-event` each take a position, and `play` is a plain switch. They go into the struct next to `startCar`. The two positions default to -1, meaning "do nothing", the same convention `openRow` uses. I could copy the `openRow` parsing block twice, but a small loop over (option, target) pairs is shorter and keeps the validation identical. It uses `toInt` with an ok flag and rejects negatives with the message "Posição inválida: %1", returning false just as the row check does.

At run time I'll call the same handlers a click would: `LVLabFilesItemClickEx`, `LVEventsItemClickEx` and `RctLabPlayOnceClick`. That way the scripted path and the manual path can't drift apart. They go into the existing 300 ms timer after the car step, in the order file, event, play, so the screenshot's 700 ms delay still follows all of them. I'm not adding an upper bound when parsing, because the list sizes are only known once the page is built. Instead each index is checked against `LVLabFiles->Count()` or `LVEvents->Count()` at the moment it is used, and silently skipped if it is out of range. One thing to check: the events list is probably filled synchronously when a file is opened. If it isn't, the event step may need its own timer. I also need to confirm that pressing PLAY with no file loaded is harmless.

The header comment that lists the options needs the new names too. Tests should cover parsing: a valid position, "-1", a non-numeric value (the error string), the `play` flag set and unset, and the defaults of -1 and false when the options are absent. A run with an out-of-range position should leave the form untouched rather than crash.